The still-image export and the animated GIF export each carry their own copy of the same cleanup logic. That logic gives back the borrowed view, zoom, mode, cursor and other state when an export finishes or fails, and redraws the window after a failure. The two copies are nearly identical. If one is fixed, the other can easily be missed. Refactor so that this "give back whatever happens, redraw after a failure, but don't let a redraw error hide the real one" behaviour exists once and both exports use it. Neither export should change in what it does.

Today both ExportImage and ExportAnimatedGif declare a local struct named Restore. Each holds a reference to the diagram, saved copies of whatever the export borrows, a `finished` flag, a `restore()` member and a destructor. In ExportImage that means zoom, view, zone, extent, client size and frame index. In ExportAnimatedGif it means the progress window, FramesPerStep, zoom and view. The destructor skips everything if `finished` is set. Otherwise it calls `restore()` and then tries Redraw(nullptr) and Repaint(), swallowing any exception so the error that ended the export is the one that propagates. On success each export calls `restore.restore()`, sets `restore.finished = true`, and then redraws itself. The only real differences between the two structs are the saved members and the body of `restore()`. The destructor and the finished handshake are copied word for word.

The duplication is the problem. It is the part that is easy to get subtly wrong: the swallow-in-destructor, the flag, the order of restore then redraw. I want that mechanism in one place in the file's anonymous namespace, with each export supplying only what it gives back. A small class template parameterised on a callable fits this well. It holds `TDiagram&`, the callable and the flag. Its destructor keeps the current behaviour exactly, and a `Finish()` runs the callable and sets the flag, so the success path stays restore-then-caller-redraws.

I could keep a struct per export and factor only the destructor into a base class. That still leaves two types with two member lists and a constructor aggregate to keep in sync. A lambda with init-captures records the saved values at the point of construction, which is what the aggregate initialisers do now. It also lets the body write `FZoom = zoom` directly through a captured `this` instead of `d.FZoom`. I'll rely on class template argument deduction from the lambda so there is no need to spell the type. Copying is deleted so a stray copy can't run the restore twice.

Several details need care. In the GIF export `progress` is a pointer-like object, and the old struct stored `Progress&` taken from `*progress`. The lambda has to capture `&progress = *progress` so `progress.Close()` refers to the same object and doesn't copy it. FramesPerStep in the GIF lambda is written without `d.` or `this->`, as in the old code, so the assignment matches the old code. The old code there wrote `FramesPerStep` without `d.`, which probably relied on it being static or reachable; that needs a look. The image lambda also calls MarkBoatsOfStep on FRoot and calls SetCursor, which were reached through `d` before. Capturing `this` in a lambda that lives no longer than the member function is fine.

The redraw inside the destructor uses `m_d`, the diagram passed to the constructor, which is `*this` in both cases. The lambda and the holder therefore point at the same object. The order of restoring each field stays as it was, and so do the comments on FDisplayMode and FStep. The success path keeps its own explicit Redraw/Repaint after `Finish()`.

For tests I'd want several things pinned. After a successful image export and a successful GIF export, zoom, view, display mode, step and cursor are back to their prior values, and the GIF export has closed its progress window. If an export is forced to throw partway, for example through a write failure on commit, the same state is restored. The original exception type and message reach the caller, not one raised by the redraw. A successful export should run the restore exactly once.